The benchmark file has two copies of the same setup: one in the Perform-page looper frame benchmark and one in the looper scenario of the paced-frame benchmark. Each copy records a one-bar loop of a choke gesture and leaves it playing, using the same sequence of loop-bar setting, record presses, choke parameter changes and frame ticks. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same looper state. I want that setup to exist in one place, shared by both benchmarks, with each benchmark behaving exactly as it does now.

Right now BM_PerformLooperFrame and the scenario == 1 branch of BM_PacedFrame each spell out the looper recording. The steps are: SetLoopBars(1), a tick, PressMomentary(kPerfLoopRec), two ticks, then kPerfChoke set to 1.0. After that come eight ticks, kPerfChoke set back to 0.0, one more tick, and a second PressMomentary(kPerfLoopRec) that closes the recording and starts playback. The two blocks match line for line apart from indentation.

The catch is that "tick" is a local lambda in each benchmark, and the two lambdas are not guaranteed to be the same. In BM_PerformLooperFrame it advances the host by 0.016 and idles. BM_PacedFrame has its own tick, and I should not assume it does the same thing. So the shared routine must not build its own tick. It has to take the caller's tick and call it at the same points. A lambda's type cannot be named, so I'll make the helper a function template over the callable, taking it by const reference, plus the Editor by reference. That keeps each call inlined with no std::function indirection. This is benchmark setup, not the timed loop, so the cost hardly matters, but a template is still the simplest option. A macro would also work, but it reads worse. The helper goes above BM_PerformLooperFrame so both callers can see it, with a short comment saying what it records and what the tick callable is expected to do.

Whatever follows the recording stays at each call site. In BM_PerformLooperFrame that is the extra tick, the Frame() call and the label check of looperState == LoopPlaying. In BM_PacedFrame it is the SetRequestedPage and kMode setup before, and the 60 settling frames after. The order of operations must stay exactly the same. The number of ticks decides where the choke falls inside the bar and whether the loop captures anything.

Checking the result is easy. BM_PerformLooperFrame already labels the run "looper playing" or "looper NOT playing", so after the refactor the label should still read "looper playing". The paced scenario should produce comparable frame timings.